When a drawing file is read in full but holds nothing to draw, the caller gets no honest answer today: there is no error code or message for that case, so it shows up as a generic failure. Such files should get their own code and the text "There is no drawing in this file", so users can tell an empty drawing from a broken one.

The decoders now have a way to say that a drawing was read whole but held nothing to draw. In this file, `foreignCode` is the switch that turns each such result into an entry-point code. An unhandled enumerator falls through to `abi::kUnknownError`, and the compiler will probably warn about it. So I map the new result to its own ABI code, placed after `kTimedOut`. `errorText` returns `nullptr` for any id it does not know, so it also needs a case for the new code with the message "There is no drawing in this file". I should check any other place that switches over the ABI codes.

`readInto` probes the file into `info` before it reads, and then calls `crde::readPicture(path, page, image)`. Here I pass `info.format` as well, so the reader works with the format the probe already found instead of working it out a second time. How `readPicture` uses that argument is in its own file and needs a look there. The failure branch of `readInto` stays the same. An empty format with no corruption still reports `kNoReaderOnThisSystem`, and anything else reports `kCorruptPicture`. `readPicture` returns only a bool, so the new code cannot come out through this path. It reaches callers through `foreignCode`.

Tests should pin down three things. `foreignCode` must give the new code for the new result, and the existing mappings must not change. `errorText` must return the new message for that code. A readable picture must still decode through `readInto` now that the format is passed along.